The program answers --help/-h and --version in two separate places. The window entry point scans argv by itself before the toolkit starts, and the argument parser also records help and version flags. I want a single, testable rule in the argument code that decides whether an immediate answer is printed and what its text is. That way the two paths cannot drift apart, and the behaviour is checked without a display.

Right now main calls a local AnswersWithoutWindow. It walks argv from index 1 and prints ProgramHelpText or ProgramVersionText for the first -h/--help or --version it meets, all before QApplication exists. Separately, ParseProgramArguments sets parsed.help and parsed.version for the same words. So the rule exists twice, and the copy in main cannot be unit-tested because it prints straight to stdout. I will add ImmediateAnswer to the argument module. It takes a span of strings and returns an optional string: the help text, the version string "Skrybon v1.4\n", or nothing. main then copies argv (skipping argv[0] when argc > 0) into a vector, prints the answer and returns 0, and only otherwise builds QApplication. I fold the version text into ImmediateAnswer and drop ProgramVersionText.

Because the help and version checks leave ParseProgramArguments, the help and version members should probably go from ProgramArguments in the header. Any reader of them, and any caller of ProgramVersionText, still needs a look. "--help" passed to the parser would now go down the ordinary branches, which may report an error, so that needs checking too. The scan has no knowledge of options that take a value, so "--data --help" still answers with help, just as before. Tests should pin down that -h and --help return the help text, that --version returns the version string, that the first match wins when both appear, and that ordinary arguments give nullopt.